PDF exports show no thumbnails for HEIC photos, stickers or videos. The PDF writer only embeds image files it can decode, or their previews. The PDF should show the same thumbnails that HTML pages get from media conversion, so these attachments are visible in the PDF.

In exportBackup, a MediaConverter is created only when output exists, options.convertMedia is set, and the format is "html" or "json". The comment there says PDF shows no media. That is no longer true once the PDF writer prefers the converted thumbnail, or a converted image path, resolved against the output folder, before falling back to the raw file or its preview. With no converter for "pdf", the converted fields stay empty. A HEIC picture that the writer cannot decode then ends up with no thumbnail at all. The fix is to add "pdf" to the format check and rewrite the comment so it reflects that text and CSV still get nothing.

Running conversion for every format would waste work on text and CSV, so I keep the list explicit. The converter's cancellation and progress hooks apply to PDF unchanged. The test should check that the conversation carrying Daniel's HEIC photo, sticker and video yields at least three thumbnail-sized images in its PDF when built with MSGEXPORT_WITH_MEDIA. It should also check that the first conversation still has exactly two.